The product bar and the catalogue window each carry a series drop-down and a group drop-down, and both contain their own copy of the same logic. That logic refills the group list when the series changes, keeps the group that was chosen before if the new list still offers it, and turns the two selections into a product filter. Keeping two copies in step is error-prone. Both places should share one definition so that they cannot drift apart, while behaving exactly as they do today.

Today ProductBar::vPBQuery and CatalogueDialog::vQuery both handle a change of series the same way. They remember the current group text and clear ddProducts_. They add an "all" entry at index 0, which is "<" + GetCaption(2700) + ">" in the bar and GetCaption(5330) in the dialog. Then they append the group names and reselect the old group at its index plus one, falling back to 0 when the group is not offered. After that, each builds a ProductFilter, setting series and group only when the matching combo's index is above 0. The only real difference between the two is the "all" caption, so that caption becomes a parameter.

I'll make two free functions, declared in the product bar header next to the ProductBar class, so the dialog can use them by including that header. ReplaceGroups takes the combo, the names and the "all" text. FilterOf takes the two combos as const and returns the filter. I'm choosing free functions over a ProductBar member or a shared base class because the dialog is not a ProductBar and only needs the combo logic. Each caller still reads the old group text inside ReplaceGroups before clear(), so the ordering is preserved. The busy guards and the series-change check stay in the callers, and so does the error handling: the bar still passes the failure text to status_, and the dialog still ignores it.

A test should set up a group combo, select a group, and replace the list with names that include it; the same group should stay selected at its index plus one. Replacing with names that lack it should select index 0. FilterOf should leave series and group empty at index 0 and fill them with the current text otherwise.